Text drawing is tested today mostly through one way of rendering fonts. Nothing checks that every render type a font supports (image, outline and filled outline) really draws its text, creates the matching kind of cache, and shows the letter upright at the expected size. Without that, a regression in any one path could go unnoticed. We want coverage that holds all three to the same visible result.

The drawing tests already have helpers for this: Font, AddText, Clear, Ink::Read, IsUprightL and EmPixels, plus a GetKind on the text cache. A nearby test checks that fonts keep a cache of their own kind and replace the others. What is missing is a check that each render type produces the same visible letter. I loop over kRenderImage, kRenderOutline and kRenderFilledOutline, expecting cache kinds 0, 1 and 2 in that order. I use one parameterized loop with SCOPED_TRACE instead of three near-identical tests, so a failure still names its render type. For each case I draw an "L" at 36 points, offset to 0.25 and 0.75. I assert that a cache exists and has the right kind, that the ink reads as an upright L, and that its height falls between 0.55 and 1.0 em.

Those bounds are loose on purpose, because rasterized and outlined glyphs differ a little in extent. Between cases I erase the text from the model root, which probably releases the font along with its last text, so the next case starts clean. I should confirm that behaviour before relying on it.